The file lists show only the logical file size. Sparse or compressed files can take far less space than they hold. Users want a column with the allocated bytes on disk, hidden by default but sortable and exportable. That way they can see and order files by the space they actually use.

The entry column enum currently ends at ecFileCount, so the file views report eleven configured columns, DosName through FileCount hidden on screen, and the nested detail list's share column sits at index 11. I'm appending a disk-size column after ecFileCount. Appending keeps every existing index stable. Cell text formats TDataInfo::DiskSize with the same SizeText and SizeNumberText helpers as the size column. Comparison and the sort key kind treat it as a number, like ecFileSize.

Because the column is appended, every count of configured file-list columns goes up by one, while the folder tree keeps its two. The export view reports twelve columns and the share column moves to 12. Where shareBarsAreDrawnButNeverExported uses a hardcoded share index, I'm deriving it from ShareColumn. In this export test I'm checking the new count, and that the caption at ecDiskSize reads "DiskSize". Elsewhere, a test with a sparse file should pin the column's text, right alignment, hidden default and sort order. Configurations without the new node probably need a check that they stay unchanged.